The DevTools messages the shell exchanges with the browser are moving to JSON that keeps keys in the order they were inserted. The profile files written to the data folder must not change along with them. These are the shell's own settings file and the browser's Default/Preferences. They should still be read and written as plain JSON with sorted keys. The remembered password-autosave choice and the "never predict network actions" preference must survive exactly as before. The code should also make clear which JSON flavour each part of the devtools code uses.

This file pulls in nlohmann::json with a using-declaration at the scope of belvanto::webview::devtools. Everything profile-related relies on that bare name. read_json_file falls back to an empty object when the file is missing or is not an object. write_json_file creates the parent directories and truncates the file. remember_password_autosave, remembered_password_autosave and apply_profile_preferences are all built on those two helpers. The message side of devtools is about to use ordered JSON, probably through its own alias in the same namespace. A bare json there would then either clash with this using-declaration or quietly mean something different depending on which header is seen first. I still need to check how the other side declares its name.

I could write nlohmann::json out in full at every use. I could also switch the profile code to ordered JSON for uniformity. Spelling it out is noisy and still says nothing about why the type differs. Switching would change the key order the files are written in, and the browser's Preferences would then get reordered keys. So I give this file its own alias for nlohmann::json with a short comment saying why it is not the ordered type. Every signature and local in these helpers then uses that alias. That covers the two file helpers, the settings variables in both password-autosave functions, and prefs in apply_profile_preferences. Behaviour stays the same: the same fallback to an empty object, the same "password_autosave" key, and the same net.network_prediction_options value of kNetworkPredictionNever.

A test should pin down the file behaviour. Writing the autosave flag and reading it back should return the same bool. A non-boolean or missing key should give nullopt. A non-object or unreadable file should read as empty. The written files should keep sorted key order even though DevTools messages now preserve insertion order.